The tests for an unwritable settings file make it unwritable by putting a folder where the file should be. A non-regular settings file is now refused before anything is written, so those tests no longer reach the write failure they mean to check. Writes need to fail while the file stays an ordinary, readable file, even when the tests run as root.

Today the fixture's blockSettingsFile creates a directory at settingsFile(), and every write then fails. The new fifo test expects a "Not a regular file: …" refusal, so a directory there would probably be refused the same way at load time. The message tests would then report that refusal instead of "Unable to write to …". Making the file read-only is the obvious alternative, but the tests may run as root, whom permission bits do not stop.

So I block writes at the process level. A static blockWrites returns a FileSizeLimit of zero, which I expect makes every write fail while the object lives, and restores the old limit when it goes away. It is nodiscard so a caller cannot drop it and lose the block at once. It needs no fixture state, hence static. The settings model test and the settings dialog test both switch to holding the result for the whole test. They should still see exactly one "Unable to write to" message, and the dialog should still close with Ok. I still need to check that the limit helper keeps the process alive when a write exceeds the limit; otherwise the signal for an oversized write could kill the test instead of failing the write.